The merge index's walk over text is about to be reworked for speed: finished reads would be dropped only at intervals rather than checked per character, and plain bytes would look up their column directly. Today's tests use short texts, so nothing would catch a mistake that only shows up on long input: a piece crossing the point where reads are dropped, a single piece longer than everything kept, or a multi-byte character split across a read boundary. I want coverage showing that long texts still merge exactly like the reference algorithm, on a first call and on a repeat call.

Right now `run` keeps the characters it has read but not yet handed on, starting at `head`. Handed-on reads are dropped once `kReadsKept` of them have gathered. Each state's depth and longest match are read raw from `spans_` or `table_`. I plan to walk the text in chunks of `kWalkChunk` characters and check for dropping only after each chunk. I also plan to store each state as `lag` (its depth, at least 1) and `reach` (its longest match less one, at least 0), so the inner loop needs no per-character test. Bytes below 0x80 would get their column from a small `byte_columns_` array, filled in both constructors. Each of these moves the bookkeeping, and the risky cases are exactly where a chunk ends or a drop happens in the middle of a piece.

Shrinking `kReadsKept` or the chunk size for tests isn't possible, since they are compile-time constants, so the texts themselves have to be big. Three shapes cover it. The first is tens of thousands of characters drawn from an alphabet with spaces and newlines, which gives many short pieces that cross drop points. The second is 9000 characters with no separators, which makes one piece longer than the number of reads kept; I expect that to go past the short-piece path into the long-piece tournament tree. The third is a long piece with short ones on both sides. The two-byte "é" is in every alphabet, so some chunk ends should fall inside a character.

The merges include "é" and chains like ("aa","ab") and ("ab","ab"), so merged texts overlap and the automaton's spans matter. I compare against `reference::apply` with a fixed seed, so runs are reproducible. I call `apply` twice because the cache may keep pieces from the first call. The cases are parameterized with printable names, so a failure points at its shape.